The ship-drawing code picks out each ship type by a bare number: 18, 22, 3, 4, 7, 9, 12, 13, 14, 17, 19, 23, 27, 32, 40, 2, 37, 39 and 25. It uses them in type tests, in switch labels and in the type argument of image lookups. A reader has to know that 22 means Sjuog or that 39 means Xiapas. If the catalogue numbering ever changes, these places silently draw the wrong ship's looks. Every type test and image lookup in the drawing code should name its ship through the catalogue's named ship-type identifiers. The drawing itself must not change at all.

Right now the drawing code switches on ship.shipType using literal integers. DrawUnderlay tests 18 and 22. DrawOwnLook has case labels 3, 4, 7, 9, 12, 13, 14, 17, 19, 23, 27, 32 and 40. DrawOneShip takes the stuck overlay from type 2's image set. DrawShotOverlays tests shot types 37 and 39, and DrawShots tests 25 and 39. In nearly every branch the same number appears twice: once in the test and again as the first argument to ShipImageHandle or ShipImageAt. That makes them two copies of one fact that happen to agree only by care.

The catalogue already has named constants of the form SHIP_<NAME> in catalogue/ships.hpp. Other parts of the match step are moving to them too: the special-weapon table in the type-code file, the AI's special tactics switch, and the Scalus and Grates type files. So the fix here is to use those names for the same values. For each branch I map the number to its ship by the catalogue order the old special-weapon table listed. That gives 2 Garm, 3 Coboth, 4 Urbatron, 7 Avrax, 9 Qoul, 12 Erebos, 13 Grates, 14 Scalus, 17 Iwor, 18 Arubawi, 19 Pax, 22 Sjuog, 23 Otros, 25 Grok, 27 Kabata, 32 Urnox, 37 Jerboafa, 39 Xiapas and 40 Birken. I also replace the image-lookup argument with the same constant as the test, so the pairing is visible.

One could instead make the image lookup take the ship itself, or key on a per-type drawing table. But that changes how the code is organised, and the aim is a pure naming change. Switch labels need constant expressions, so the constants must be compile-time values. Because the catalogue header is already used in constexpr contexts elsewhere, I expect they are, but I should confirm it.

Some numbers are not ship types and must stay as they are. These are the image-set and frame indices (the 3, 4 and 1 after the type), the weapon numbers 1 and 2 on shots, the 190.0f and 56.0 style offsets, and kindState indices. The Garm stuck overlay is a subtle case. Type 2 there is not the drawn ship's type; it is where the overlay image lives. Naming it SHIP_GARM records that the Sticky Bolt artwork belongs to Garm, which matches the AI comment for SHIP_GARM. I must be careful not to turn it into ship.shipType.

This file probably needs the catalogue header included if it isn't already, like the Scalus and Grates files needed. Beyond this file, I should still check for other literal type numbers in the renderer, the ship_types files, and AI and match code. That search is outside this change, but worth doing.

For testing, the output must be unchanged frame for frame. A render or draw-call trace over a match with each of these ships should give identical call sequences and arguments before and after. The cheapest pin is a static check that each constant equals its old number, for example static_asserts that SHIP_SJUOG is 22 and SHIP_XIAPAS is 39. That way a renumbering in the catalogue shows up deliberately rather than as a silent art swap.